Several source files of the ZELT2 gate-netlist-to-UDM conversion each keep their own private copies of the same helpers in an anonymous namespace. These are the UDM name style used to read module and instance names, the sgate kind number 43 that marks a component module, the internal-error reporter, an empty bounding box, a leading-backslash stripper and, in places, the name-suffix limit and the multi-db config check. The copies can drift apart, and fixing one means finding all of them. Each helper should be defined once, shared by every conversion file, with unchanged behaviour.

Right now the instances file, which builds UDM instances for non-I/O nodes, opens with its own anonymous namespace holding `kNameStyle` (style 0, not case sensitive, '/' and ':' as separators), `kComponentKind = 43`, `kMaxModuleNameSuffix = 999999`, a `[[noreturn]] broken()` that forwards to `MSG_INTERNAL_ERROR::report` with "ZELT2" and `__FILE__`, and `empty_box()`, which sets left and bottom to INT_MAX and right and top to INT_MIN. The ports file, the main ZELT_SGUDM file and the exported-functions file carry the same or overlapping copies. The main file also has `use_multi_db()` over `cfg_is_on("dni_use_multi_db", false)`, and two files have `without_backslash`. Nothing ties these copies together. If someone changed the component kind or the name style in one file, the modules written by one file and read by another would stop agreeing.

The fix is to define each helper once in a shared place and have every file call it. The reporter becomes `zelt2_report_broken`, which the exported-functions file reaches through `analysis/zelt2_utility.h`, so it probably belongs in that utility header. The UDM-specific items (`zelt_udm_name_style()`, `zelt_udm_empty_box()`, `zelt_udm_without_backslash`, `zelt_udm_use_multi_db`, `ZELT_UDM_COMPONENT_KIND`, `ZELT_UDM_MAX_NAME_SUFFIX`) fit the UDM side, probably next to the existing `zelt_udm_caches()`. I still need to check exactly where the declarations go so that every one of these files can see them. I could have kept per-file copies and added a comment saying they must match, but that documents the hazard without removing it. Putting everything into one big header-only namespace would also work, but small named functions and constants are easier to find with grep.

In this file the edits are mechanical. `set_state_properties` reads the fsm name and the reset-instance name through `zelt_udm_name_style()`. `create_component_module` and `find_or_create_cell_module` get their box from `zelt_udm_empty_box()`. The component module's sgate type comes from `ZELT_UDM_COMPONENT_KIND`. The cell-module suffix loop stops at `ZELT_UDM_MAX_NAME_SUFFIX`, and every `broken(...)` call becomes `zelt2_report_broken(...)` with the same condition text and `__LINE__`. With no INT_MAX or INT_MIN left in the file, `<climits>` can go. The ports file and the main file drop `<climits>` as well, and the main file drops `host/cfg/cfg.h` along with its local multi-db check.

A few edge cases need care. The suffix bound has to stay inclusive, so `suffix <= ZELT_UDM_MAX_NAME_SUFFIX` must keep the value 999999. The multi-db check caches its config read in a function-local static, and the shared version should keep that one-time read. The empty box has to stay inverted so that the first object added sets the real bounds. `__FILE__` is evaluated inside the shared reporter, so internal errors will name the reporter's file rather than the file of the failing call. Only the line number still points at the caller. That change is visible in messages and I should accept it on purpose. The reporter must also stay `[[noreturn]]`, because callers such as `set_state_properties` dereference `machine->second` straight after the check.

Each file's anonymous namespace has to shrink to what is still local. In the instances file that is the operator-row table. The ports file keeps `upper` and `group_of`. The main file loses its namespace entirely. I also need to make sure no file still defines a leftover `kNameStyle` or `broken` that would shadow or clash with the shared names.

Tests should pin down that conversion output is unchanged. Component modules should still carry sgate type 43, and cell-module names should keep the same `_N` suffixes. The fsm and reset-instance properties should use '/'-separated names in the same style as before. An internal-error path should still report "ZELT2" with the caller's line.